The spelling and grammar check tools (chSPE and chGRA) do nothing today. They are listed as not implemented. A PowerButton action that uses them also cannot have a language chosen in its settings. Users want both checks to work from the main window and from PowerButtons, and they want to be able to set the check language.

Right now the despatcher reports chSPE and chGRA as not implemented. The action-settings editor table holds edREP, edSRC, the fo*, li* and pbPBT tokens, and no spelling ones. I want to wire both tokens in MainCommands to a spelling command object. From the toolbar it runs with no preset language, which is why a zero langID is passed. The PowerButton procedures get their own entry points that carry fromAction and the stored language.

For the editor, language is the only setting either check has. So I register the same dlgDicQuickList-based editor under both tokens rather than writing two. The test that pins the sorted editor token list must now start with chGRA and chSPE. The rule that an unknown token such as foCOL comes back unchanged stays as it is. The despatcher tests also change: the not-implemented list becomes empty, and chSPE and chGRA drop out of the not-implemented data rows.